When a table's definition is upgraded with AlterTable, the upgrade should only touch the columns it names. A column another program added and filled should stay in place, with its data and its kind, and come after the named columns. An upgrade from one program must not silently drop or damage data that another program on the same file relies on.

The test gives the behaviour I want. DefinePriceTable defines a table that CreateTable creates, and one row goes in with NAME "a" and QTY 7. The definitions are then redefined to name only ID, PRICE and a new NOTE column, and AlterTable runs. Afterwards the field order must be ID, PRICE, NOTE, NAME, QTY. NAME must still read "a", and QTY must keep the Integer kind and the value 7. So the rebuild has to compare the existing table's columns with the definitions. It keeps any column the definitions do not mention and appends those columns after the named ones, with their stored kind and contents. The alternative is to treat the definitions as the complete schema and drop anything unnamed. That is what an upgrade would naturally do. But it loses data another workstation or program wrote, which fits the other work going on here around several programs sharing one file.

Edge cases to check in AlterTable: a column whose kind the definitions change, and the kind an unnamed column carries over when the table is rebuilt. The order of unnamed columns should probably follow the table as it was. The test pins down order, the values of both a string column and an integer column, and the integer kind surviving. That is where a text-typed copy would most likely go wrong.